When a file has two sound tracks, the player chooses the one the media libraries rank highest, and that ranking favours the higher bit rate. It should play the track with the most analysed frames, taking the earlier one on a tie. A test should pin this down by checking which stream indexes the player reports.

Right now OpenFile calls av_find_best_stream once per type. For a Matroska file with an AC3 track at a higher bit rate followed by an AAC track, that call picks the AC3 one, even though AAC's shorter frames give it more frames in any stretch of the file. I want the choice to rest on counted frames: whichever stream of a type has the most wins, the earlier stream wins a tie, and a stream with no frames is never picked. The counting has to happen before every stream is set to AVDISCARD_ALL, because demuxers skip the packets of discarded streams. On a source that cannot seek, the packets read while counting can't be read again, so they have to be queued for the streams that were opened, using the same routing ReadLoop already does.

The choosing rule gets its own table test, but the player-level test needs to see which streams ended up playing. So Statistics gains VideoStream, AudioStream and SubtitleStream fields, each -1 when nothing is chosen, filled from new index getters on the playback. The new player test generates a one-second Matroska clip with an AC3 track and then an AAC track. It expects video at stream 0, audio at stream 2 (the AAC track) and no subtitle.